Calling setClipboardText on a Win32Window that has no window open wipes whatever text the user had on the clipboard, and the new text is not taken either. When there is no owning window, the call should fail and leave the clipboard untouched. A failed GlobalLock should also fail cleanly rather than carry on.

Today setClipboardText allocates a zeroed block, copies the text in if GlobalLock succeeds, and then opens the clipboard with hwnd_. When hwnd_ is null, OpenClipboard binds the clipboard to the task instead of a window. Emptying it then throws away the user's text, and the new data is probably not kept without a window to own it. So I return false up front when hwnd_ is null, before allocating anything. I also want the lock failure handled. As written, a failed GlobalLock skips the copy but still hands an empty zeroed block to the clipboard, which would replace the user's text with nothing. I free the block and return false there instead of carrying on.

The clipboard test currently relies on a windowless Win32Window. It needs to check first that the call returns false with no window. Then it should create a window with maximized set to false, skipping when there is no desktop, run the existing cross-thread checks, and destroy the window at the end.